The check that decides whether a member search should read members in order or use the index is itself slow. For a rare search text it scans up to 8192 rows before answering, and that cost lands on every search. The decision should stay as accurate but take well under a millisecond, so it no longer eats into search time.

Right now denseAtStart takes the first 8192 members by F_ID. It counts how many of them match the LIKE, stopping at 256, and only trusts an in-order read when it reaches 256. That stop helps when the text is common. When the text is rare, the inner query has to read all 8192 rows to learn that it is rare, and that is exactly the case where we go to the index anyway. So the check is at its most expensive when its answer is "no". I could shrink just the window, but then one page of 256 rows would fit inside it only for far denser texts. Instead I keep the same density: 32 matches in 1024 rows is the same one-in-32 ratio as 256 in 8192. It predicts about the same thing, with an eighth of the reading.

The risk is noise from a sample this small. A text that clusters in the first 1024 rows but is thin after them could pass the check, and the in-order read would then scan further than we'd like. I accept that, and the comment should say what the ratio stands for. The benchmark needs to show that the search times still meet their targets. For sub-millisecond statements it also needs a finer shell figure, which it already gives.